Game start-up carries two pieces of special handling that the game logic and its window interface would be simpler without. Mode-script warnings are held until the event log exists. On start the game also asks the window where the pointer is, so it can place the first cursor. The window already places the first hand when the pointer enters it. The wanted outcome is one direct path for each: warnings go straight to the event log, and the first cursor position comes from the window's own pointer events.

Right now `InstallModeScripts` sends each missing-variant warning through `Report`. `Report` logs the warning if `g_ptrEventLog` exists and otherwise stores it in `g_heldProblems`. `GameLogicLayer::Initialize` then calls `LogModeScriptProblems` to flush that store. Separately, `TurnOn` calls `CurrentGameHost().PointerPosition`. When that returns true it runs `PlaceCursor`, and also `PlacePersonCursor` if a person cursor exists. Both are start-up ordering workarounds. I want `InstallModeScripts` to call `LogEvent` directly, and to drop the store, the flush function and the `Initialize` call. I also want to drop `PointerPosition` from `GameHost` along with the `<cstdint>` include it needed, and update the header comment.

The risk is order. If start-up still installs the mode scripts before the event log exists, those warnings may be lost. I still need to check where `InstallModeScripts` is called and what `LogEvent` does when there is no log. For the cursor, the first hand now depends on the window's pointer-enter handling. The unit test `ANewCursorAppearsUnderThePointer` drops its `PointerHost` and the "384,292" check, and keeps the thermometer cursor checks. The desktop tests should cover where the first hand is placed, so I need to confirm they do.